Argument parsing for the idle watcher and for --register/--unregister reports errors through a separate output string that the caller has to check in addition to the optional. This is easy to get wrong. The outcome and its error message should come back together in one value, matching how the list and lock code now report failures.

Right now main declares a QString, passes its address to Read_Idle_Request or Read_List_Request, and checks the returned optional. It then has to remember to test whether the string is empty to tell "not asked for" apart from "asked for wrongly". The list, record and session-lock helpers are moving to Outcome and Result<T>, which carry Ok and Message. Leaving these two readers on out-parameters would keep a second error convention alive. So both readers return Result<std::optional<...>>. The caller runs the mode when Ok is set and a Value is present, prints Message and returns 2 when Ok is false, and otherwise falls through to the next mode.

The three cases have to stay distinct: Ok with no value means the flag is absent and parsing continues. Read_List_Request, Change_Hack_List's callers and the tests probably need the same conversion, and that still needs a look. A test should confirm that a malformed flag still exits with 2 and prints the message, and that no flag leads on to the next mode.